The C++ sources no longer follow one layout. Several lines run past 100 columns, such as the `ReadWord` call in `LoadRow`, the `StoreRow` lambda in `VideoRestoreRect` and the size expression in `VideoRectBytes`. Elsewhere, short function bodies are squeezed onto one line. I want the whole tree, tests included, brought to one consistent style with a 100-column limit, with no change in behaviour. Diffs and reviews should then only show real changes.

Today the video helpers in this file do what they should, but three statements are wider than 100 columns. One is the `ReadWord` read in `LoadRow`. Another is the `StoreRow` call with its `Cell` lambda in `VideoRestoreRect`. The third is the `static_cast<std::uint16_t>` of the window area times two in `VideoRectBytes`. The other files drift the same way. They have long `static_cast` calls and wide initializer lists, and one-liners like `DateYear`, `HideWindow` and `CentredColumn` keep their body on the same line. The cause is probably that the style rules are not written down or not applied to every file. So each file ends up in whatever shape its last editor left it.

I want the rules applied mechanically across every source and test file rather than fixed by hand, so the result is repeatable. Hand-tuning this file would drift again. The rules are a 100-column limit and short function bodies on their own lines. The one awkward result is `VideoRectBytes`, where the wrap leaves the trailing `2` alone on the next line. I could pull the width and height into locals instead, but that is a code change, not a reformat, so I accept the formatter's output. The wrapped `ReadWord` call and lambda stay the same tokens, so the snow wait and the byte order in the buffer stay as they are. No new test is needed. The existing tests, such as the alert box geometry and picture font checks, should pass unchanged. A formatter dry-run check would catch future drift.